When `import --check` signs in but the service then refuses to hand over the employee, department or position lists, the command should not quietly pass or crash. It should tell the clerk on stderr which list could not be downloaded, with the server's reason, and that the matching checks were skipped. The local checks should still run and report, no rows should be sent, and the exit status should be 3, as for other service failures.

The import CLI tests already pin down usage, file and sign-in failures, and a sign-in rejection ends with status 3 and "登录失败". What is probably missing is the case where sign-in succeeds but the reference lists that `--check` compares against cannot be fetched. A fake server that can only fail everything would just test sign-in again, so I need one that answers the login call once with a session cookie and then returns a `flag: FAIL` with `info: 服务维护中` on every later request. I'll reach for a scripted server helper that queues replies, has a default reply, and records the request targets.

The behaviour I want, which the CLI code probably still needs changes for, is this. Each failed list (employees, departments, positions) gets its own message, "下载…列表失败：" followed by the server's info. A note saying "相应检查未做" tells the clerk that the checks depending on those lists were skipped. The local checks still finish and print "检查完成" on stdout. The exit status is 3, the same as other service-side failures, not 0 and not the usage or file status. I should confirm the code keeps going after the first failed list rather than stopping there, because the test expects all three messages.

The test also has to prove that a check never writes anything. So I walk the recorded requests and assert that none of their targets contains "insertAttendance". Passing credentials through Configure, with no password file, also covers the ordinary configured-account path.